A large program diagram, up to the layout's node limit, freezes the window once its layout arrives. The canvas draws the whole picture into a cache the size of the canvas, so every node and arrow is painted even though only a small part is in view. Opening or rescaling such a picture stalls the event loop. I want a large picture to cost only what is visible, keeping the window responsive while it is painted. Scrolling far through a tall diagram must still show its nodes, not blank ground.

Today DiagramCanvas::paintEvent keeps cache_ as a pixmap of the whole canvas size times the device pixel ratio. When that pixmap is null, has the wrong size, or the dark setting changed, it is rebuilt by calling DiagramPainter::Paint over every edge and node. Each event then copies its rect out of the cache, and highlights are drawn on top. For thousands of nodes, that one rebuild is the long pause. The existing answersDuringLargeLayout test only counts gaps between timer ticks while LayingOut() is true, so a stall during painting after the layout finishes goes unmeasured.

I want the cache to cover only the visible region plus a margin, kCacheMargin of 256 pixels, clipped to rect(). It lives in the canvas's coordinates as cacheArea_ and is rebuilt whenever the event rect isn't inside it. A short scroll then reuses the cache and a long one redraws a single window's worth. The painter on the cache is translated by the area's top-left and clipped to it, and drawPixmap's source offset subtracts that same corner. SetScale has to drop the cache explicitly, because the size check that used to catch a rescale no longer exists. The alternative of skipping the cache and painting only the event rect each time would throw away cheap highlight repaints during a run, so I keep the cache and just bound it.

Clipping alone does not save any work, because QPainter still walks every path. So Paint itself has to skip what can't reach the clip: when painter.hasClipping(), it compares each edge's and node's area against clipBoundingRect(). That rect is taken after Prepare, so it is in picture units and can be compared to the boxes directly. An edge's area is the union of its label box, curve points and arrow tips, which I'll put in EdgeArea. Labels, thick highlight lines and rings can spill past the box Graphviz gave them, so every area grows by kSpill (24 points) before the intersection test. Without a clip, Paint draws everything as before. That matters for other callers such as export, and I should check them.

There are a few edge cases. The event rect is united with the visible region, so an event outside the visible area (a grab, say) still gets covered. A zero-size null label rect must not pull the union toward the origin, which is why add starts from the first point when the area is null. The notes block is still drawn without any test.

For tests, the responsiveness test should now measure every tick gap, and after the layout ends it should wait until at least three beats have passed, so the painting of the picture falls inside the measurement. The bound on the longest pause tightens to 100 ms, with 400 ms allowed under AddressSanitizer, and the answer time stays under 500 ms. A new test builds a 200-row program that is at least four viewports tall. It scrolls to the middle and then to the end, grabs the viewport each time, and requires more than 50 dark sampled pixels, which proves the part scrolled into view is actually drawn.